The startup library source no longer matches the project's formatting rules. Several lines run well past the column limit, which looks like about 100 characters going by the reflowed lines elsewhere. A couple of includes are out of alphabetical order. The predicate type and typeset tables are packed into long ragged rows. The same drift shows up in other sources, such as the hashing and type-word setup code.

The file should be brought back into the house style, so that the formatter's check passes and later diffs stay readable. Behaviour must not change: the same routines and predicates should be defined in the same order, with the same specs and bodies.

This file builds the library's values from C++ tables. It has helpers like global_word, push_loaded, error_word and fire_expect. It has the predicate_types and predicate_typesets tables, small natives such as shift_right and stack_size_q, and define_literals and define_routines. Many lines were written past the column limit the formatter enforces. The includes for codecs/json.h and datatypes/image.h sit after interpreter/interpreter.h instead of in sorted position, and <array> comes after <string>. The tables are laid out as long flat rows.

Sibling sources have drifted the same way. In those, case labels were indented under their switch rather than aligned with it as the configured style wants, and long calls ran past the limit. So the fix is a formatting pass and not a logic change.

I'd rather let the formatter decide the layout than hand-wrap lines. Hand-wrapping would just drift again the next time someone runs the tool. The result should be reproducible from the config. It reflows multi-argument calls like lexer::scan and define_routine, splits one-line function bodies that overflow into braced blocks, and breaks long boolean conditions such as the type test in set_slot_quiet at an operator. It also columnises the predicate_types and predicate_typesets initialisers.

The include reorder is the one edit that could in principle change meaning. Moving json.h and image.h earlier changes what they see when they are parsed. Each header should be self-contained, so that ought to be harmless, but I'll confirm the build is clean afterwards. The regions marked clang-format off, such as the block that ends after internal_defs, stay untouched.

Everything else is whitespace-only. The contents and order of predicate_types must stay the same, because the static_assert checks for 49 entries. The typesets must also stay the same, with the static_assert checking for 14. Each predicate's position indexes into datatype_table and typeset_table, so any reordering would silently pair a name with the wrong entry. Raw string literals and the concatenated spec text in define_routines must keep identical content when the expression is split across lines. That means checking that the split falls between + operands and never inside a literal.

For verification, the formatter's check mode should report no differences for this file and the others touched alongside it. The existing test suite should pass unchanged, especially anything that calls the generated type predicates like integer? or any-word?, and the shift natives. If the tests compare the loaded spec text of routines, that also confirms the string content survived. Beyond that, a build plus the formatter check is enough.